When the system refuses to create the window for Options, Troubleshooting or the uninstall confirmation, clicking Main's button currently gives the player nothing to see, and Main can be left stuck. The player should be told the window could not be opened. Main should stay usable, and the next click should try again.

Today, Form::Build calls CreateWindowExA and ignores what it returns. It trusts hwnd_, which Procedure sets on WM_NCCREATE. If creation fails after that first message, hwnd_ still holds a handle to a window that is already gone. Centre then calls GetWindowRect on a null or dead handle. ShowModal disables every other form of the launcher, but there is no window that could ever call HideModal, so Main stays locked. MainWindow also keeps the broken form in its unique_ptr and reuses it on every later click. I will keep the result of CreateWindowExA and clear hwnd_ when it is null. Centre and ShowModal will do nothing when there is no window. In MainWindow, a small helper will build the form, show a message box over Main naming the form's caption, and drop the form so the next click tries again. I prefer this to checking the failure in each button case separately.

Producing the failure needs a test seam. Refusing the form's class registration is not an option, because all forms share that class. So I will add SetFormRefusal, and Procedure will return FALSE from WM_NCCREATE when the seam says so. That is a failure in the window's first message, before hwnd_ is ever set, and it hits the path that clears hwnd_ when CreateWindowExA returns null. The test should click each of the three buttons under refusal and check four things: exactly one message naming the caption, a null accessor, no leftover TessaralForm window, and Main still enabled and visible. A second click without refusal should then open the form without any message.